Each language configuration keeps per-file data in parallel arrays. The file entries sit in one list and the line, page, tag, section, paragraph and sentence indexes sit in separate lists, each indexed by file position. These lists can drift out of step, and a check exists just to catch that. I want everything about one file, its entry and its indexes, held together so the lists cannot drift. The UI status-panel test has to follow the new layout.

Right now `ConcordConfig::Files` holds bare entries with `Name`, `WordCount` and `IsUtf8`. `LineIndexes`, `PageIndexes`, `TagIndexes`, `SectionIndexes`, `ParagraphIndexes` and `SentenceIndexes` are separate vectors that are only matched to files by position, which is why `PerFileListsConsistent` exists. I'm grouping each file into a `CorpusFile` that has an `Entry` and an `Indexes` bundle with `Lines`, `Pages`, `Tags`, `Sections`, `Paragraphs` and `Sentences`, plus a `ForEach` for generic passes. Keeping the parallel vectors and adding more checks would leave the drift possible, so I'm not doing that.

Every access has to move to the new shape. Word counts become `Files[i].Entry.WordCount`, names become `Entry.Name`, and indexes become `Files[i].Indexes.X`. That covers the scanner tests, the workspace tests, which switch to a test helper in place of the consistency check, the hit records and this UI test. The status-panel test should still pin down both cases: a count of 1234 shows with a thousands separator, and a count of 0 shows as "??".